Pressing Ctrl+C while compare is still loading the external list can be lost. If the loading finishes before it notices the request, the matching then runs to the end as if nothing had been asked, which can take minutes. A stop asked for at any moment should end the run, report that it was stopped, print no finish text and exit 1.

Today driveCompare sets `aborted` the first time `responder.abortRequested()` is true, calls `run.beginAbort()`, and runs `finishAbort` only if that returns a question. During loading, `beginAbort` probably returns no question. The flag is already set, so the request is never tried again. If the loader misses it, the matching runs unstopped. Simply not setting the flag would keep re-reading the responder, so I am splitting the state into `abortPending` and `abortDone`. While pending, I read `run.phase()` before calling `beginAbort`. A returned question is answered through `saveOnAbort` and marks the abort done. With no question, the request stays pending only while the phase was `Idle` or `Loading`. Past that, I treat the abort as having reached the run. Reading the phase first means a switch from loading to matching between the two calls just gives one more try on the next pass.

The caller also needs a look. runCompare currently skips its "nothing written" message for a `Failed` outcome. An interrupted run with any non-Completed outcome should say it stopped. The test should send SIGINT at increasing delays until one attempt reaches the matching's stop question. Each attempt must exit 1 with a stop message and no finish text.